The test suites repeat the same design values as bare numbers: the band colours (65280, 65535, 255, 0x8000000F) and the main window's collapsed and expanded client sizes (359×252 and 359×366). The energy-panel test keeps its own private copies, and other suites write them inline. If one of these values ever changes, several tests have to be found and edited in step. I want each value defined once and shared by every test. The energy-panel test should also drop checks that add nothing, so each assertion says something the others do not.

Today the energy-panel test defines kGreen, kYellow, kRed and kButtonFace in its anonymous namespace. The colour helpers elsewhere switch on the raw numbers 65280, 65535, 255 and 0x8000000F. The window size is written as QSize(359, 252) or QSize(359, 366) in showAndHide, calculateWhileHidden and clear, and also in the main-window and window-state tests. clear even builds its size from a ternary on the height alone. Nothing ties these copies together, so a change to the design's layout or colours would mean hunting for each one.

I'll add a small shared header of inline constexpr values in the test_support namespace: the four colours and two QSize constants. QSize has a constexpr constructor, so it works there. The energy-panel test then loses its local colour definitions and uses the shared names. That relies on the file already pulling in test_support through its window support header and a using-directive, which probably holds, but I need to check that the include chain reaches the new header. clear becomes `hidden ? kCollapsedSize : kExpandedSize`. The window-state test's data column becomes a QSize instead of an int height, so its row values can be the shared constants.

Some assertions go rather than move. showAndHide checks both the pixel size and form->Height() in twips (5895 expanded, 4185 collapsed). The twips figure is a second view of the same geometry. The start-up test in the main-window suite keeps its Height() == 4185 check, so the collapsed twips value stays pinned there, and this file can compare sizes only. The copy test ends with QVERIFY(form->isVisible()). The clipboard comparison just before it already shows the click ran, so the visibility check proves nothing and goes. The numeric-entry test uses a similar "still visible" check, and I'll replace it with real expectations about the energy box.

Every value keeps its current number, so no comparison against these values changes meaning. The risks are a name clash if another file still defines its own kRed or similar in scope alongside the using-directive, and a forgotten literal left in some suite. Still, there is something worth confirming: all suites build and pass with the shared constants, and the sizes compared in showAndHide, calculateWhileHidden, clear and the window-state rows stay exactly 359×252 collapsed and 359×366 expanded.